Under the integrity check (-c), the scanner accepts any header it finds while searching and searches inside tags for sync words. Chance sync words and tag contents then show up as frames or bad frames. Under -c, only frames that belong to the stream should be accepted, and tags should be skipped by their size. Repair output must stay exactly as it is.

The scan context now records whether -c is on through `watch`, and whether repair is on through `repair`. Nothing in it says that acceptance should be stricter under -c. Today the loop takes any sync word it hits while searching as a frame. It also counts every rejected header as a bad frame right away, even when that header lies inside a tag the check should have stepped over. I want one flag in `scan_context`, set once in the constructor to `opts.integrity && !writes_repaired_frames(opts)`. The scan loop and `walk_known_frames` can then test it directly instead of rederiving the condition in every place.

Repair is excluded on purpose: -c must not change a single byte that repair writes, so repair keeps the acceptance it has always had. The flag is added next to `watch`. That pairs it with the integrity state, and `walks_known_frames` stays as it is.

Under this flag the model-based fuzz comparison no longer holds, because the model searches every byte. So that check has to skip the stream-rules case, asserting only that every byte is still consumed when the stream is checked to the end and no budget applies. The tests should pin down two things: repair output is identical with and without -c, and a sync word that appears by chance inside a tag is never counted as a frame.